The CutFrame table test is harder to read than the rule it checks. Each row that does not end in a complete frame spells out the whole input a second time as the expected leftover, and marks "no text" with a "-" sentinel that the loop plants in the output string first. FrameStatus is also written out on every row. I'd like the table to state the rule once: only a complete frame is taken off the buffer, and otherwise the buffer keeps exactly what it had. The same input cases should stay covered, so the test remains a short, clear statement of what cutting promises.

Today the test builds a table of byte strings, the expected FrameStatus, the expected text and the expected remaining buffer. It runs CutFrame on a copy of each input, with `cut` preset to "-". For the Incomplete and Invalid rows, the expected text is that same "-" and the expected rest is the full input again, for example Bytes({0, 0, 0, 0}) twice in a row or Bytes({0x7f, 0xff, 0xff, 0xff}) twice. The rule behind those rows is simple: when no whole frame can be cut, the buffer is left as it was. But the table makes the reader compare two copies to see that, and a typo in either copy would test something else without anyone noticing.

So I'll move that rule into the check. The expected buffer becomes `rest` when the status is Complete and the original `bytes` otherwise. The non-complete rows then carry "" for both text and rest, which reads as "nothing". I'll also drop the sentinel. `cut` starts empty, and the non-complete rows expect it to still be empty. This is a small trade. A non-complete cut that cleared `cut` now looks the same as one that left it alone, and the Complete row with an empty body can no longer tell an assignment of "" from no assignment. I accept that, because the status is still checked first and the Complete rows with real text still prove that the text is written. What matters to callers is that no text comes out and the buffer is intact, and the new check pins exactly that.

For the rest of the table, a `using S = FrameStatus` alias shortens every row. The second frame, EncodeFrame("2|Ann"), was built three times. It becomes one named string, `second`, used both as the leftover of the first row and as the prefix of the second, so those two rows clearly share the same bytes. I'll keep `part`, the length-9 header with a single body byte, as is. The comment above the test gets tightened to say that an impossible length is refused before its body arrives, while MAX_FRAME_BODY itself waits for its body.

The edge cases all stay. There is a zero byte ending the text early, a body with no trailing zero, a one-byte body that is just the zero, and a zero length. The 0x7fffffff length and the 0x00010001 length are Invalid, and the 0x00010000 length is Incomplete, which is the boundary the comment describes. Statuses and Complete results are unchanged. The failure message keeps the byte count, which is enough to find the row.

This fits the nearby tidying. The inbound test of an impossible length now goes through Pump, and Pump reports "invalid after N" and stops instead of failing outright. The walking and extrapolation tests are also being merged into single tables. Nothing outside the tests needs to change for this one.